When a compound assignment's target is duplicated and the new value is computed several statements later, the output folds it back into a form like `o.f += 1`. That is wrong when the statements in between may change what the target read. If `o` is a static field and those statements call a method that can reassign it, the folded form reads a different `o`. The saved value should stay in a temporary whenever intervening code may write what it reads. The tests for the distance limit of this search must still check that limit on its own.

The `CompoundStore(k)` fixture builds `g` in `h/L`. It does getstatic o, dup, getfield f, then `k` calls to `s()`, then iconst_1, iadd, putfield f. Its comment still describes an aload_0 receiver, but the code reads the static field `o`. The limits test uses it at 63 and 64 repetitions to pin `COMPOUND_STORE_SEARCH`. With 63 it expects `o.f += 1;` and no `tmp`. With 64 it expects `L tmp3_0 = o;` and `tmp3_0.f = (tmp3_0.f + 1);`.

The folding side is getting a check that the duplicated parts keep their values between their DupStore and the store they fold into. A static read such as getstatic o counts as "reads more" than locals. For that kind of read, any call, field store or array store in between blocks the fold, because `s()` may assign `L.o`. So the 63-call case is exactly what the check has to stop. If I kept it as the limit test, it would either fail or, once updated, stop measuring distance at all.

I am not weakening the check for static reads. Instead I am giving the fixture a `calls` flag, defaulting to true, that emits iconst_0; istore_1 in place of each call. Those statements assign the int parameter in slot 1, which the target does not read. They write no field and make no call, so they count toward the statement distance without triggering the new rule. The locals count of 2 in `Code(w, code, 3, 2)` already covers slot 1. The two limit cases move to `calls = false` with their current expectations: the fold at 63 and the temporary at 64.

Then I add a case that pins the new behaviour. `CompoundStore(63)` with calls sits inside the distance limit, yet it must keep `L tmp3_0 = o;` and the expanded store, with no `+=`. That shows a static target read before calls that may assign it stays saved however near its store. I also correct the fixture comment to the getstatic form. A local-slot case such as `a[i] += i = 1` would be worth covering separately, but this file's fixture only exercises the static path.